When the program exits before a download's first server response has been recorded in the course database, the next start resumes from the bytes already in the partial file, even though there is no stored validator to confirm those bytes match the server's copy. The download can come out corrupt. In that case the transfer should start again from the first byte and not append to unverified data.

Today DownloadJob builds a TaskProgress and goes straight into TransferWithRetries. So any bytes already in task.partFile get treated as a resumable prefix. The only thing that proves those bytes came from the same resource is a stored validator or a known fullSize. If the process ended after some bytes reached disk but before the first answer's validator was saved, both are empty and the resume goes ahead blind. A bare range request can't detect a changed source, so the sensible fix is to discard the unchecked bytes. Asking the server to confirm isn't an option, because there's nothing to compare against.

I'll add a helper that applies only when partFile is set, validator is empty, fullSize is not above zero, and the file on disk is non-empty. It logs the restart, truncates the file to zero (logging the errno text if that fails), and returns true. DownloadJob then calls progress.OnRestartFromZero() so the shown progress isn't carried over. That method probably still needs checking for the right semantics.

Tests should cover four cases. A non-empty part with no validator or size gets emptied and downloaded whole. A part with a validator still resumes. An empty part is left alone. A task with no part file is untouched.